Reading a geometry buffer record allocates each array at the size the record announces, before any of its bytes arrive. A damaged or hostile document that announces hundreds of megabytes but holds a few bytes still makes the reader reserve all of it. Nothing bounds how much geometry one open document may decode either. Memory taken while reading a record should follow what the stream actually delivers. A document's decoded geometry should be capped, and hitting the cap should fail with out-of-memory. Callers must be able to tell that apart from a short or damaged stream.

Today ReadArray asks GDataAllocator for the full announced size and then calls ReadExact once with ULONG(size). The announced size comes straight from the record. A compressed stream cannot say how much it holds, so nothing can be checked up front, and the allocation happens before the read that would fail. The single call also narrows a ULONGLONG size to ULONG, which looks wrong for very large arrays.

I'll start with a block of at most 1 MiB, or the whole size if smaller. I read into it in parts of at most that size and double the block with Realloc each time it fills, capped at size. Doubling keeps the copying linear. When a stream runs dry, the waste is bounded by a small multiple of what arrived, not by what was announced. Each read is a ULONG part, so the narrowing goes away. *array must point at the current block after every Realloc, including when Realloc fails. The record's cleanup should then still free whatever exists; I should confirm that it frees those arrays on every error path.

Growing the arrays slowly does not stop a valid-looking document from decoding an enormous total. So after all the arrays and the end byte have read, ReadGeometryBufferRecord charges sizes.Total() to the document's geometry budget through ChargeDecodedGeometry and returns its failure before making the packed copy. Charging only then means a record that fails mid-stream costs the budget nothing. The budget is held per document by the facet reader, reset on every Open and capped at 2 GiB. Its callers need an HRESULT instead of a BOOL or bool so E_OUTOFMEMORY can travel up. The node-list reader currently fails the whole list when a node fails, and it will treat any failing node as the end of the list. It has to pass E_OUTOFMEMORY through instead, or an exhausted budget would quietly produce a shorter list.

Tests should cover an array several parts long whose last part is short, and check it reads back byte for byte. A record announcing about 256 MiB but delivering 0, 100, 1 MiB and 3 MiB should fail with E_FAIL, leave no object, and grow the allocator's use by only a few times the delivered bytes. A budget should accept records up to its limit and give E_OUTOFMEMORY, with no object, past it.